When a host floods us with WebSocket pings and never reads our replies, every ping is answered with its own pong. Those pongs pile up in memory with no limit. The backend should keep its pending output small under such a flood and stay connected while doing so.

Today, handleWebSocketEvent answers each Ping, unless hostClosing is set, by calling sendWebSocketFrame with a Pong right away. That writes into hostSocket's buffer. A peer that stops reading leaves every pong queued, so a few hundred thousand small pings turn into that many unsent frames. I plan to answer a ping at once only when nothing is waiting to be written. Otherwise I keep just the latest payload plus a flag, which satisfies the rule that only the most recent ping needs an answer. I considered dropping pongs outright, but the peer would never get a reply. I also considered a counter, but it would still queue frames. As a backstop, sendWebSocketFrame aborts the socket once bytesToWrite passes HostMaxUnwrittenBytes.

The waiting pong goes out from a slot connected to the socket's bytesWritten signal. Before sending, that slot checks four things: a pong is waiting, the buffer has drained, the socket is still connected, and we are not closing. The flag also has to be cleared in connectHost and in handleHostDisconnected, so a stale pong never reaches the next connection. A test should flood pings at a peer that does not read, then send a text frame after them. It should confirm that the text frame arrives, that resident memory grows only a little, and that the link is still connected at the end.